Journal entries for a device that has gone silent name it only by its MAC address, because that is how the event log records it. Operators reading the systemd journal want the device called by the name the registry keeps for it. That is the name the plant knows.

Today JournalSink::entryLogged turns the entry straight into "NAME=value" fields through fieldsFor and sends them. Whatever the event log put in the entry's name goes out unchanged. For a silent device that name is its address, so the journal loses the human name even though the DeviceTree still knows it. The sink has no way to reach the tree. I do not want to make it depend on DeviceTree, so I give it a lookup function that maps a MAC text to a name. The agent's run wires that function to findDeviceNode and DeviceName.

Edge cases follow from that. The tree should be read on the message thread only, so I look the name up only when MessageManager::existsAndIsCurrentThread() holds. I also skip it when no lookup is set or the entry has no MAC. If the lookup returns an empty string, the entry's own name stays. I copy the entry rather than changing it, and fieldsFor itself is not touched. A test should pin that a known MAC replaces the name and that an empty result keeps the original. It should also check the case with no lookup set, and that off the message thread nothing is looked up.